From the window, an invoice can be saved as an e-invoice. From the command line it can only be exported as a PDF. Batch users need two more things without opening the window: write an invoice as an e-invoice in a chosen profile, and check an invoice for missing data. This matters for scripted and automated runs.

This header declares the batch entry points. Today it has RunList, which takes a data folder, and RunExportPdf, which takes a data folder, a 1-based invoice position, an output file and a document kind. There are also the customer CSV functions. Nothing here reaches the e-invoice export. So the command line cannot do what the window's e-invoice action does. I am adding two declarations. RunExportEInvoice mirrors RunExportPdf and adds a profile. RunCheckEInvoice runs the check alone and prints the gaps on out. The profile is an std::optional<EInvoiceProfile>: the caller leaves it empty to fall back to the profile in the settings, rather than having to load the settings first. That means this header now includes the e-invoice document header for the type, plus <optional>.

As for edge cases, when the check finds gaps, the export must write nothing. It reports the gaps one per line and returns 1. A bad position should be reported and also return 1. The check returns 0 only when there are no gaps. The implementations and the command-line dispatch in main change as well. Tests should pin down these points: the exit codes, gaps going to errors for the export but to out for the check, the fallback profile being used when none is given, and no file being written when the invoice has gaps.